Loading a scenario reads and parses the object definitions file five times, once for each definition section (C, N, L, V, I). All five sections live in the same file, so loading does needless work. Read the file once per scenario load. When the file is missing, the error reporting should stay the same as now.

Right now LoadScenario loops over the five section kinds and calls LoadCreateDefs(s.defs, kind, n) for each one. Each call probably resolves and opens the scenario's objdefs.dat again, so the same file is read five times. My fix is to build the path once with ScenarioPath(n, "objdefs.dat") and read it once with ReadScenarioText into a string. Each section is then parsed from that in-memory text by a text-based variant, LoadCreateDefsText, which takes the path only for messages. I'd rather not change LoadCreateDefs' own signature, because other callers may rely on it.

The missing-file case needs care. If the read fails, I fall back to LoadCreateDefs so that its existing per-kind error reporting still fires unchanged. I still need to check that ReadScenarioText itself stays quiet on failure, or the error would be reported twice. A test should check that the defs loaded through the text path match the old results for every kind, and that a missing file produces the same diagnostics as before.